The form, the group's certificate preparation and the certificate text all use the register's stored-line record as if it were the certificate itself. The form should deal in a plain certificate. The register record should be what gets written when a sheet prints, and what the form is filled from when a line is opened. Then the form logic no longer depends on the register's storage, and the group filling becomes testable without the UI.

Today the register controller keeps the prepared pages as a list of RegisterEntry, and the form's formRecord and showRecord also deal in RegisterEntry. certificateFieldText takes one too. GroupController::showGroup builds each graduate's entry by hand inside the preparation loop. So the register's storage type has become the form's data model. I want a Certificate type in the app logic layer. setPreparedForms and fPreparedForms will hold Certificate. openRegister will convert the chosen register entry with certificateOf before filling the form. recordPrinted presumably still builds a RegisterEntry from each prepared certificate through printedCertificate, and that path needs a look.

The group loop's copying of name, series and grades moves into a pure groupCertificates function. An empty series or an empty grade keeps the form's value. Grades beyond the graduate's row are read with value(), so they come back empty and are left alone. Preparing and showing the report moves behind CertificateReports. A test should confirm that the printed record round-trips through certificateOf back to the same certificate. It should also confirm that groupCertificates applies only the non-empty overrides.